The GIF test fixtures wrap the LZW image data in two separate, hand-copied copies of the same loop: the code-size byte, 255-byte sub-blocks and the terminator. When one copy gets fixed or changed, the other can drift. There should be a single shared way to produce that framing, so every generated GIF is built the same way.

Right now PhotoGif in this file writes the code-size byte (8 bits a pixel), cuts the output of LzwCodes into chunks of up to 255 bytes, prefixes each chunk with its length, then adds the zero-length block terminator and the ';' trailer. GifFrame in the picture fixtures support code has the same loop using kMinimumCodeSize. I am moving that framing into one helper, GifImageData(codeSize, codes), in the support fixtures. It returns the code-size byte, the sub-blocks and the terminator, and leaves the ';' trailer to each caller. The trailer stays with the callers because the helper covers only the image-data portion of a frame. That keeps it usable for files with more than one frame, which probably matters later.

This file then needs to include support/PictureFixtures.h, and the header probably needs to declare the helper. The bytes should come out identical. Code whose length is an exact multiple of 255 still ends with a single zero terminator, and an empty code stream gives the code-size byte followed only by that terminator. Existing GIF decoding tests should keep passing unchanged. A direct check on the helper's output for an input longer than 255 bytes would pin down how it splits the blocks.